The sources and tests are formatted inconsistently. Some files put namespace and class opening braces on the same line and others do not. Some files have very long lines, such as test data rows, a regular expression and SQL literals, while other code wraps at a narrower width. That makes diffs noisy and review harder. I want the whole tree in one consistent style, with opening braces for namespaces and classes on their own line and a single column limit, so that reformatting never mixes with real changes. Behaviour must stay exactly the same.

Right now the brace style and wrapping differ from file to file. Anonymous namespaces, `namespace zelkor`, `namespace zelkor::guard` and test classes like `TestPassword` put the brace on the same line. Several test data rows run past any reasonable width. The long regular expression in the password-file check is one literal on one line. The `SafetyKeeper::allow` code goes the other way: it wraps a declaration that would fit on one line. These are probably leftovers from different editors and settings, not a rule anyone chose. The fix is to run one formatter configuration over every file instead of touching up only the files I happen to edit. Hand-fixing would just drift again. The width that fits the `m_ask` line on one line is roughly 100 columns, so that is probably the limit to settle on.

This has to be purely cosmetic. The risky spot is the regular expression in the settings-file test. Splitting it into adjacent string literals is fine only if the two parts join back to the identical pattern, with the split falling between `t=` and `\\d+`. I will check that by reading it, not by trusting the tool. The same goes for the SQL text in the e2e warning test: the adjacent literals must keep their leading spaces. The `QTest::newRow` data rows and the ternary `->click()` only move to new lines, so their meaning is unchanged. The lambda passed to `setAsker` is only re-indented.

Other source and test files probably need the same pass so the tree is uniform. It is worth checking whether a build or CI step should enforce the format. For verification, no new test is needed. The existing suites, covering password hashing, guard file round trips, the safety window and warning timing, must pass unchanged. The regex test in particular shows the split literal still matches the written file.